The catalogue works out whether a file read failed by matching the exact wording of the "Error" entry in its property list. If that message text is ever reworded, a failed read would pass unnoticed. The reader should report a failed open, size check or read directly, and not through message text.

Right now ReadFromListedFile in the catalogue treats a one-entry list as a failed read when its name is "Error" and its value is one of three exact strings: "Failed to open file.", "Failed to read file." or "Failed to get file size.". That ties the catalogue to texts produced deep inside the certificate reader. ReadAndDecode already has the FileReadResult in hand, so that is where the fact should be recorded. I'll give ReadCertificateProperties an optional bool pointer, defaulted to null so existing callers keep compiling. It is set false at the start and true when ReadFailure reports something. The TooLarge status is the exception: that file was sized and is simply too large to be a certificate, so it says something about the file.

ListedFile gets a readFailed member that ReadListedFile fills in. ReadFromListedFile then takes the ListedFile itself, and the caller has to check it before the properties are moved out. The one-argument ReadListedFile can go. A test should pin down that good, garbage and oversized files are not flagged, while missing files and directories are.